When the standings or results file can't be written, the message names only the bare file name, such as "Can't write results.txt". A player can't tell which folder the game was writing to. Failed-write messages should give the full path in quotes, followed by the system's reason.

Right now a failed write of the series standings puts "Can't write cup.series_standings" on the console, and one of the results puts "Can't write results.txt". results_file_failure keeps "Can't write results.txt: No space left on device", which has the reason but not the folder. The per-user folder can sit deep in the tree, so the bare name is not enough. I want the quoted full path, "Can't write '<home>results.txt': <reason>", and the same for cup.series_standings. The text probably comes from the shared file-replace layer, so changing it there fixes every caller at once. Editing each caller's own string would leave them free to drift apart.

A full path can be long, and results_file_failure is a fixed 512 bytes. So I size it from file_replace_failure_bytes in core/file_replace.h, making the buffer match whatever the writer can produce. I also need to confirm the message is not cut short.

For tests: the series test asserts the console has the quoted standings path. It also compares results_file_failure as a std::string against the quoted results path with its reason, which shows the standings' failure does not overwrite the results' failure. The results-file test checks for the full console line, reason included.